The choice among overloads gets remembered by the Lua types of the arguments even when some parameter kinds are costed by the value, not only its type. A later call can then reuse a wrong overload. Memoizing should happen only when every parameter, including convertible class parameters, is costed purely by type.

Today `CostsByTypes` works from a blacklist. It rejects only `ParamInfo::Character` and lets every other non-Object kind pass, so any other kind whose cost depends on the value still enables `memoUsable`. For class parameters it relies on a separate `costByTypes` flag. `ConstructorCallable` fills that flag at compile time from `detail::CostsByType<P>`. That gives two sources of truth that can drift apart. I'll switch to a whitelist over `ParamInfo`: Number, Boolean, NarrowText and WideText count as costed by type. Object goes on to the class check, and anything else returns false. For each single-parameter, non-copy constructor of the declared class, I read its `Params` and apply the same test to its one parameter. Constructors with other arities and copy constructors are skipped, as before.

With the flag no longer read, the constructor stops setting it. The `costByTypes` member on `Callable`, and probably the `detail::CostsByType` trait, need a look for removal. Tests should check that a Character parameter still blocks memoizing, and that any kind outside the four also blocks it. A class with a one-argument constructor from a non-whitelisted kind should block it. Copy constructors and multi-argument constructors must not block it.